Restoring plugin state parses the saved XML by first copying the whole text into a separate array of decoded characters. Saved state can be large, so this costs memory and time on every restore. Parsing should work directly on the text instead. It must still restore everything the framework's writer can produce, including raw non-ASCII characters and unescaped angle brackets inside attribute values, unchanged.

Today the XmlCursor constructor walks the string's char pointer and pushes each decoded code point into a std::vector<juce_wchar>, stopping at the first zero. That allocates a buffer of several bytes per character just to scan markup once. Every character that means something in the markup is ASCII, and every byte of a multi-byte UTF-8 sequence is above 127. So I can scan the raw UTF-8 bytes from toRawUTF8, bounded by getNumBytesAsUTF8, instead. at() then returns a single byte widened through uint8, so it can never be negative or sign-extended. skipPast and startsWith keep their ASCII-only logic and loop against the byte size.

The risk is in whatever collects attribute values and text from at(). Those values used to be whole code points and are now lone bytes. I still need to look at where a value is built. If it appends each at() result as a character, a non-ASCII character would come out wrong. It probably needs to copy byte ranges as UTF-8. The test should pin exactly this: an attribute holding a raw é together with bare < and >, which must come back byte-identical next to the entity-decoded note attribute.